Today the main window gives no sign of what a rename would produce until it is actually run. Users want to see the new names while they type the format or change the rows, the target folder or the options. The status bar should also show a short breakdown of those new names. When there is nothing to report, that part of the status bar should not take up any space. Seeing the outcome first means fewer surprises and fewer undo runs.

The status bar class builds three labels with makePanel: NumberOfFiles, WildCard and Status. setTagsShown gives each label its tag as a tooltip or clears it, and setStatus respects the holding mechanism. The preview work happens elsewhere. The model gains a NewName column, and a controller in the main window recomputes names and hands back a summary string through a callback. That string needs a home here. I'll add a fourth label, "Preview", with stretch 0 so it doesn't compete with Status, which keeps stretch 1. It is hidden at construction, and a new setPreview sets the text and shows the label only when the text is non-empty. An empty summary then collapses the panel instead of leaving a blank box. I'm not routing setPreview through the hold logic. The summary belongs to the preview controller's own cycle rather than to the held file count and status. Whether that interacts badly with holdTexts during a run still needs a look.

setTagsShown has to cover the new label with the tag "新しい名前の内訳", matching the constructor's tooltip. The header comment should also list the new panel. A test should check three things. The panel is hidden at start. setPreview with text shows it and sets the text, and an empty string hides it again. Its tooltip follows setTagsShown.